Report generation parses each expression again every time it is evaluated. An expression element is evaluated on every record, and so is a group band's expression. A long data set therefore re-reads the same text thousands of times, and that cost grows with the record count. We want an element or band to reuse its parse from one evaluation to the next, with results exactly as they are today. If the text, the data sets, the fields or the variables change between evaluations or between generations, the next evaluation must still see the change.

Today EvaluateExpression builds a fresh TExprParser from the data-set list, the text and the variable resolver, then evaluates its root. TKwRExpression::CalculateValue calls it for each record. TKwReport's data loop and groupBandPrints call it for group bands. So every call pays for tokenising, binding names to fields and the check pass, although on nearly all calls the inputs are the same as last time. I plan to split the evaluation tail into evaluateParsed and add an overload that takes an ExpressionCache. Each TKwRExpression and each band owns one cache. I prefer this to a report-wide map keyed by text, because a tree holds TField pointers and variable values that belong to one evaluation context.

The hard part is deciding when a kept tree is still the tree a new parse would build. A match on text and the TDataSetList is not enough. A data set can be closed and reopened with new fields, so every enField node has to find a field of the same type and kind again. The test switching to another data set with the same field names probably relies on this. Variables are enConst nodes filled by the resolver, and their values can change on every record. I therefore need the parser to record the variable's name on the node and to expose its node list, so the cache can ask the resolver again, write the new values into the tree, and drop the tree if a variable is no longer claimed or its type changes.

The check pass has to run again whenever it reads something that can vary: variables, and text constants checked as dates or times under the current locale. Writing to the filter needs a non-const FilterExpr accessor. A failed parse or check must leave the cache empty, so the same error is raised again on the next call.

Tests should cover a change of expression text between generations, a data set swapped for one with the same field names, and a variable whose value changes per record.